StreamOutput::startDelay and followDelay carry two near-identical copies of the same logic: the open check, reading the clock, taking the later of the mixer's time and the stall end, and converting to seconds. A fix made in one can miss the other. They should share a single implementation. The stall comment should cover both delays, and their behaviour must not change.

Right now startDelay and followDelay each return 0.0 when not open. Otherwise they read timeNow() once and take the max of a mixer duration and m_stalledEnd - now, then convert that to double seconds. The only difference is which OutputMixer method supplies the duration: untilPushedStarts or untilFollowDeadline. The comment about a buffer starting silent where the last due one would have ended sits only in startDelay, although the same stall rule applies to followDelay. I'll add one private helper that takes a pointer to a const OutputMixer member, with the signature duration(time_point) const, and calls it through m_mixer. Both public methods then become one-liners. I prefer this to a lambda or std::function parameter: both callees are plain const members with the same signature, so a member pointer is the simplest fit.

The helper has to be declared in the class, and its comment should state the stall rule. Edge cases stay as they are: not open still gives zero, and now is still read once per call. If the stall end has already passed, the mixer's own duration still wins the max. Tests should pin that both delays follow m_stalledEnd during a stall and follow the mixer otherwise. The shared test helper for silences is separate test tidying.